When a host hands the effect an input image whose bounds differ from the output window, the input is not placed where the output expects it. Each input should arrive as an output-sized picture, so inputs line up with the output regardless of their own bounds. Images that are not float RGBA should fall back to the input's default texture, with a log entry, rather than being read as if they were.

Right now gatherInputs turns host images into input textures held by textureCaches, and I think it takes the image as it comes. Nothing fits it to the output first, so an input with offset or smaller bounds probably ends up misplaced or stretched. I want a helper, inputPicture, that builds an output-sized FramePicture for one named input. It returns a null picture when the image is not float RGBA, logging it so the input reads as its default texture. It throws when the bounds are inverted or beyond the limits, or when the runtime refuses the copy. The placed pictures need an owner that outlives the textures viewing them, so I am adding an InputPlacement member declared before textureCaches. The destructor then releases it right after textureCaches.cleanupTextures() and before defaultTextures. That keeps views from outliving their backing. Tests should check an offset input lands in the right output pixels, that a non-float-RGBA input falls back to its default texture, and that inverted bounds throw.